The configuration model still carries cryptic, all-caps type names: K_PYLON for the whole pylon setup, K_PRICE for a price line, K_PRICE_CONF for a line's settings, K_FILE for the file header, and the nested tag_IP_SETTINGS for a networked pylon entry. Everyone reading the session store, the file codec, the read-back comparison or the history text has to decode these names before understanding the code. The model types should have plain, descriptive names used consistently across the code that touches them. Stored settings, the file format and all behaviour must stay exactly as they are.

The session store's Save and Load take the pylon model as a K_PYLON. They loop over the seven Prices entries as K_PRICE references and build a K_PYLON::tag_IP_SETTINGS for each network entry they read back, after ordering the subkeys with NumericOrder. The header forward-declares class K_PYLON. The file codec, the sample filler, the history describer and ConfigCompare all spell the same types the same way. So this is not a local problem: the names run through the whole model layer.

I am renaming the types, not adding aliases over the old names. Aliases would leave two spellings alive, and new code would keep picking up the old one. K_PYLON becomes PylonConfig, K_PRICE becomes PriceLine, K_PRICE_CONF becomes LineSettings, K_FILE becomes FileHeader, and the nested tag_IP_SETTINGS becomes PylonConfig::NetworkPylon. The model header moves with the class, so every include of "model/K_PYLON.h" turns into "model/PylonConfig.h". Because a stale include or a stale forward declaration would break the build or leave a mismatch, the session store header's `class K_PYLON;` has to become `class PylonConfig;` at the same time as its definitions.

Inside this file nothing else moves. The registry key names, the value names such as n + ".Price", the size check that a price reads back as 6 bytes, the DWord read of Port, and the order of writes and the final Commit all stay untouched. Member names like Conf, Prices, NetSettings, Name, IP and Port keep their spelling, so the bodies compile against the renamed types without further edits. Elsewhere the project probably has a few more users of these names, such as UI code and tests. I need to grep for every K_ identifier and for tag_IP_SETTINGS so that none are left behind.

The rename is purely lexical, so the existing tests should be enough once their type names are updated. A Save-then-Load round trip through a RegStore should give back an equal configuration, including the network entries in numeric order. A PylonFile Encode/Decode round trip should also come out byte-identical to what it produced before.